The Help menu item in the main menu only knows how to open a Windows help file, キボラ.chm, next to the executable. On most desktops that file is missing or nothing can open it, so users get a warning and no help at all. Help should instead open the start page of the HTML manual, and pressing F1 in a window should open that window's page of the manual. A desktop without a browser should still show the manual. When no manual can be found, the user should still be warned, and the warning should still name the old help file.

Right now TFrmMenu::showHelp builds a path from helpFilePath(), which is the application directory plus キボラ.chm. It hands that path to the static openDocument hook, which calls QDesktopServices::openUrl. It warns if the file does not exist or the desktop refuses to open it. That ties help to a single file in a single place and a single viewer, and nothing else in the forms can reach it. I don't want to patch this in the menu, because F1 in TFrmOBase and TFrmInpMenber needs the same lookup. So I'm moving the logic into a shared forms/Help module. The menu then just asks it for the start page via help::openPage(this, help::StartPage). The helpFilePath and openDocument statics go away, and with them the includes of QDesktopServices, QCoreApplication and QUrl.

The test hooks move to the help module too. findManual locates the manual folder, openInBrowser tries the desktop browser, and showViewer is the in-app fallback. The menu test should pin down two cases. When findManual returns an empty string, there is exactly one warning, it mentions キボラ.chm, and the browser is never tried. When a manual folder exists but the browser fails, the browser is tried once and the viewer receives the file URL of index.html in that folder. That second case must add no new warning. I'll also update the comment on buildMenuBar and the base-class header to describe the new behaviour.